When the options dialog is open and the player switches between full screen and windowed mode with F11 or Alt+Enter, the full-screen box keeps the state it had when the dialog opened. Pressing OK can then switch the mode back against the player's wish. The box should always show the mode currently in force, and OK should then keep that mode.

Right now COptionsMenu's constructor seeds fullScreenBox from Gfx_IsFullscreen() once, and nothing updates the box afterwards. Suppose the player ticks the box, which only records a pending change in fullScreenChanged, and then presses F11. The box still reads ticked while the mode has already moved to full screen. When OK applies the pending change, it toggles back to a window. So the pending flag goes stale even though the box matches the mode.

My fix is to override update() on the dialog and compare the live mode each frame with the mode the box was last set from. That needs a new member, shownFullscreen, which the constructor initialises. I compare against this stored value rather than against the box's checked state, because the box is allowed to differ from the mode while a change is pending. Only a real switch of the mode should reset it. When the mode moves, I set checked to the mode, clear fullScreenChanged so a stale request is dropped, and redraw with showState(0). I skip all of this once the dialog is closed or answered, or if the box is missing.

The test ticks the box, toggles the mode, and expects the box to stay ticked. It then checks that OK leaves the game in full screen and writes Fullscreen=1 to the ini. Finally it reopens the dialog and checks that the box follows a switch back to a window.